Today every change to the measurement history means rewriting the whole history file, which is costly once a million measurements pile up. If a running Tessary is killed, anything not yet flushed is lost. New measurements should go to disk cheaply as they are recorded, and they must survive. Commands like `list` and `export` should see them even while Tessary is still running. Whole-file rewrites should only be needed when the store closes.

The history reader today streams a whole JSON object through a rapidjson handler. That handler owns its own StringPool and inserts each domain's list into a Histories map, which the reader returns. The journal will append small history objects as lines. Reading those lines needs the same parser, but each domain's list has to go to a caller-supplied callback instead of one map, so the caller can append to existing lists. It also needs a StringPool shared across lines so repeated texts are not copied once per line. So I am adding read_each, which takes a pool and an Add callback. The handler calls add_ where it used to insert. read and read_file keep their behaviour through a small wrapper that builds the map, so a repeated id still keeps its last list. read_file also gets an overload for an already open FILE*, read from its current position, probably so the store can read past the journal header.

The journal path skips the parser's own UTF-8 checking. Instead it checks UTF-8 once on the whole line and reports "invalid UTF-8" if that fails, which is cheaper for many short lines. Elsewhere, the store needs a journal_url, and callers should print load_warnings and use close_persistence. A test should cover this case: the newest measurement exists only in the journal. `list` and `export` must still count it, and reading must leave the journal file in place.